The translation component's public header declares a long list of private helper methods that only its own implementation files use: value rebuilding for extended items, language-name writing, old-format key cleanup, locale snapshots, delimiter migration and key lookup. Every time one of these helpers changes, the header that all users of the component include changes with it, and the class declaration is cluttered with internals. I want these helpers kept out of the component's public declaration, reachable only from its own implementation files, with exactly the same runtime behaviour as today.

Today helpers like ExtendedValue, RebuiltValues and FitExtendedToLanguages are ordinary members of TzxCustomLang. ExtendedValue prefixes the item's values with one delimiter and uses GetLineField to pick the field for a language. RebuiltValues walks languages 1 to FNumOfLanguages and, for each, emits either the replacement text or the existing value followed by a delimiter. FitExtendedToLanguages rebuilds every extended item with Replaced set to 0, so nothing is replaced and the values are simply realigned to the current language count. The other implementation files have the same pattern: WriteLanguageNames, DeleteOlderFormKeys, TakeLocaleSnapshot, HasOldDelimiter, AddMissingLocaleNames, IndexOfKey, RestorableLine and more. Each one has to be declared in the class, and so in the public header.

Free functions in an anonymous namespace would not work well, because these helpers read private state such as FNumOfLanguages, FLangNames, FExtendedTranslations, FWorkList and FLocaleSnapshot. I would have to add accessors or friend declarations, one per function. A pimpl would change the object's layout and is far more than this needs. A nested class is a member of TzxCustomLang, so it already has access to private members. I plan a nested TEngine with static functions that take the component as their first argument. The public header then probably needs only a forward declaration of the nested class. The full declaration goes into an internal engine header, and the implementation files include that header instead of the public one.

Each helper keeps its constness through its parameter type. The former const members take a const TzxCustomLang&, and the ones that mutate state, such as FitExtendedToLanguages, TakeLocaleSnapshot and AddMissingLocaleNames, take a non-const reference. Every member access inside them gets the L. qualifier. That includes Delim(), Owner() and calls between helpers, for example RebuiltValues calling ExtendedValue(L, …). One subtle spot is the fullLine lambda in HasOldDelimiter. It captured this and must now capture L by reference, while still comparing the tab count with L.FNumOfLanguages + 1. The SplitElement ternary only gets re-wrapped by the formatter, with no semantic change.

Every call site has to change to the TEngine::Name(*this, …) form. Examples are UpdateExtended, Loaded, SaveToStream, SaveExtendedToStream and the constructor's snapshot call. Whatever calls FitExtendedToLanguages needs updating too, probably the language-count setter, and I still need to check where that is. Each helper's old declaration must come out of TzxCustomLang, or a stray one would stay in the public header.

The tests should pin down that behaviour does not change, since this is structural only. Useful cases are:
- An extended item round trip where UpdateExtended rewrites values only when the property text differs from the active language's field.
- FitExtendedToLanguages after raising and after lowering the language count, checking for one trailing delimiter per language.
- Saving with an owner whose name differs from its class, so the old-prefix keys are dropped, and with an owner whose name matches its class, so they are kept.
- Loading a list in the old tab-delimited format, which still migrates correctly.